The terminal's main window has no way to keep frequently used packets as presets. Each time, the user has to rebuild a packet in the composer or type it again. We need named presets, grouped on tabs in the main window. The user should be able to store the packet currently in the composer as a preset with a key (Ctrl+P and the composer's save button), and open the preset management list with Ctrl+Q. Presets must be loaded from the user's files at startup and written back on close. The selected tab must be remembered between sessions.

Today the main window constructor builds the regions, then the menus, then the connections. The composer frame frPaket1 can produce a packet and has a save button. Nothing connects that button to any persistent store, and nothing in the window holds or shows stored packets. FormShow loads the config and applies the settings. FormClose saves the config through fConfig.Save(CollectSettings()). Neither of them deals with presets.

I plan to keep the storage and the UI apart. A TPresetsManager owns the preset files and lives under the user's files path from PathPtFiles(), which is why datafolder.h is needed. A TPresetBar is the visible part, placed on the existing PageControl1 tab widget. The window holds the manager as a unique_ptr and the bar as a Qt-parented pointer. Both sit next to frPaket1 in the header, with accessors for other code. I add a BuildPresets step between BuildRegions and BuildMenus. It has to come after the regions because it needs PageControl1 and frPaket1. It has to come before the menus, probably because the menu builder may want the new actions. That ordering is worth checking.

The bar should not know about the window. I considered giving it a pointer to the main form, but I'll give it small callbacks instead. PacketSource pulls the current packet from the composer. CopyToComposer pushes preset data back into the composer's table. Send routes through the window's Send. SaveConfig writes the config immediately, so tab or preset settings aren't lost if the program dies. On a save failure, SaveConfig logs a maroon info message in the same "file: error" form FormShow uses. It doesn't pop a dialog, because it can fire in the middle of work. This keeps the bar testable without the whole window.

For the shortcuts I create two named actions and add them to the window. aSetPreset uses Ctrl+P and triggers the bar's aSetPresetExecute. aPresetSettings uses Ctrl+Q and opens ShowPresetsList. The composer's save button takes the action's text and triggers the action. That way there is a single code path whether the user clicks the button or presses the key.

Loading happens in FormShow after ApplySettings. The manager reads the files once, and each load error is logged in Czech. Then the bar rebuilds its tabs. Only after that do I restore the saved tab index. I restore it only if settings.presetPageIndex is at least 0 and below PageControl1->count(), because a preset file may have disappeared since the last run. The settings struct and CollectSettings need the presetPageIndex field, which belongs in the config code. On close, the presets are saved before the config, and each problem SavePresets returns is shown to the user in a dialog. A silent failure at exit would mean lost work.

Tests should check these points. A preset stored from the composer survives a save and reload. A load error produces a log line and doesn't abort startup. An out-of-range saved tab index is ignored. The composer button and Ctrl+P end up in the same handler.